The file list keeps decoding thumbnails when nobody can see it. A list that has not been shown yet, or that is shown but sits behind another widget (the browser behind the image view), still asks the thumbnail service for every picture in its viewport. This wastes decoding time and competes with the picture the user is actually looking at. Only a list that is really on screen should ask for thumbnails. When it is hidden or covered again, whatever it is still waiting for should be dropped. When it comes back to the front, it should ask again.

Today a ShellListView in Thumbnail style, with a ThumbnailService set on its model and a path loaded, requests thumbnails for the rows in its viewport. That request depends on the view's geometry and style, not on whether anyone can see the widget. In a layout with StackAll stacking, a list lowered under another widget still counts as visible: isVisible() is true and its viewport still has rows "in view". So the service keeps decoding. The same happens before the window is shown at all, and requests already queued stay queued after the list is hidden or covered.

The fix I want is for the list to judge for itself whether it is on screen. That means shown, and not entirely covered by a sibling raised above it. It should react when that changes. On going off screen it cancels what it still has waiting in the service. On coming back it asks for the rows in view as usual. The alternative would be for the host, the browser or the main window, to tell the list when it is in front. I'd rather not do that, because every host would have to remember to say it, and the list already knows when it is hidden or raised. I still need to check how cancellation of a list's own pending requests is exposed by the service, so that dropping does not touch requests from other clients.

The edge cases the new behaviour must handle come from the held state and from size changes. While the service is held, requests sit waiting. A change of thumbnail size then queues a fresh batch, so waitingCount() rises above zero. If the list is covered or hidden at that moment, those waiting requests must go, so that after resume() nothing is decoded for them. This has to work whether the list is hidden outright or only covered by a sibling, since those are two different signals. After either, raising or showing the list must start requests again.

There is also a side effect on existing tests. The service now goes through the desktop's shared thumbnail cache. Two things follow from that. First, the synchronous form asks the provider at the cache folder's size, a square, and fits the result into the requested box. A 20 by 10 box therefore gives 10 by 10 rather than 20 by 10. Second, a file already thumbnailed earlier in a test would now come back from the cache instead of reaching the provider. So the provider test needs a fresh psd file. The held-while-drawing part of the hold test needs a fresh folder, with new PNGs and a new psd, so that the provider is really called and can block.

The new test builds a window with a StackAll QStackedLayout holding the list and an auto-filled cover widget, backed by a ThumbnailService with two threads. It counts ready signals. It should pin down four things. Nothing is made before the window is shown. Nothing is made while the list is visible but covered, and the service is idle then. Raising the list yields a thumbnail for each of the six pictures. For both covering and hiding, a held batch at a new size is dropped to zero waiting, and nothing arrives after resuming.

I'll use generous waits for arrival, and short fixed waits to confirm that nothing happens. That way the test checks absence without depending on tight timings.